When the archive drive or folder that a run used disappears, the Sources screen acts as if nothing is wrong. It should say plainly that the archive is not found. It should also stop calling any source safe to delete, and stop offering Check Safety, until the archive is back.

Today the Sources view header is followed directly by the identity panel slot and the rows. Each row's deletion field comes straight from the analysis model's deletionReport. Check Safety is disabled only while an analysis runs or there are no sources. So if the archive root goes away after a successful run, a stale deletion report still tells the user a source is safe to delete against an archive that no longer exists. The health rules already raise an "archive not found" alert through the alerts model, so I reuse that alert rather than probing the filesystem again here.

I plan to add an error banner under the header, with its text taken from the alert's title and body. It is shown only while the alert is active. It hides deletion reports from the rows and disables Check Safety. I keep the analysis model's deletion data as it is and only hide it, so it is not lost. When the alert clears while the screen is visible, the analyses should run again. A test should pin down:
- the banner text,
- the row that has no deletion report,
- the hidden deletion summary,
- the disabled button,
- recovery once the folder comes back.